Object creation in the session and in the in-memory object repeats the same closing steps: optional initialisation, querying the requested interface, deleting the new object on failure. The copies can drift apart. One shared path is wanted, so no half-made object survives a failed creation.

Today SRepObjectMem::CreateObject and SRepSession::CreateObject each end with the same sequence. If `initialise` is set, they call RunInitialisation and delete the object when it fails. Then they call QueryInterface for `riid` into `out`, delete on failure, and return S_OK otherwise. The only difference is the parent: the object passes `this` and the session passes nullptr. Two copies of cleanup logic invite one of them being fixed or changed without the other.

I am making one static member on SRepObjectMem that takes the created object, the parent, the initialise flag, riid and out. It is static so the session can call it without an instance. I also fold the two failure branches into one delete path. The caller in the object still passes `this` only when initialising, which is harmless either way. The behaviour should be identical: the same HRESULT comes back on failure, and S_OK comes back on success. A test should pin down that a failing OnInitialize or an unsupported riid deletes the object and returns the error, for both the session and the child path.